The command-line tool can inspect and analyze a mailbox file, but it cannot save the messages out. Users need a `kestrel-cli export` subcommand that writes recovered mail into a directory as eml or mbox, so they can get their mail back without a GUI.

Today main registers the info command and the analyze command (through kestrel::cli::AddAnalyzeCommand with an AnalyzeArgs struct). After parsing, it dispatches on whichever subcommand was given and catches exceptions to print a "kestrel-cli:" error and return 1. Nothing in it saves messages. The export logic lives in its own header, with an ExportArgs struct, AddExportCommand and RunExportCommand, following the analyze pattern. So main only needs to include that header, register the subcommand next to analyze and add one dispatch line.

I keep the registration in the same order and the dispatch inside the existing try block, so exceptions from export are reported the same way as from analyze. The variable is named exportCommand rather than export, because export is a reserved keyword in C++. Tests should check that the export subcommand parses and runs. They should also pin down its exit codes: 0 when everything readable was written, and 1 when the analysis or the save fails or is stopped, or when files that already existed are left behind.